The console's messages go through C++ iostreams, so a failed write to the output only comes to light later, when a separate check runs over the whole run. Writing a message should report its own failure right away, and a problem noticed while writing should still reach the user on the error stream.

Today scrivi_messaggio takes a std::ostream and returns nothing. A failed write therefore leaves only the stream's state behind. uscita_guasta then runs afterwards, looks for a failure of the console's output, reports it on the error stream and returns true if there was one. Since the console's streams are moving off iostreams onto Canale, whose scrivi returns an Esito, I want scrivi_messaggio to take a Canale& and return that Esito. The caller can then tell the failure with messaggio(). This fits the other error paths, which already travel as Esito.

That leaves the question of failures on the error stream itself, which can report to no one. uscita_guasta goes away, and in its place I add avverti, a void function that tells a problem on the console's error stream. The header no longer needs <iosfwd>. Callers in the dialogue code have to change, and the test double becomes a Canale over a string. Tests should check that a failing write shows up in the returned Esito and that avverti's text lands on the error stream.